Messages written on the board in the configured NETAREA conference go out only as echomail today. A message addressed as "Name @ zone:net/node[.point]" should instead be sent as netmail to that address, routed the way stored netmail is. This lets board users send netmail.

Today the scan exports every area line as echomail to the area's targets and returns early when there are none. Netmail is packed only from the mail directory by export_netmail, and pack_one does its own packet naming, busy-flag handling and append. So a board message bound for a node has no path out. I mean to declare export_board_netmail in this header with export_message's arguments. It parses the address from the "to" field, sends the message as netmail, and marks it echoed through the area journal. I need ExportArea forward-declared and the msgbase headers included for MessageBase and Record. A message without a valid address is reported and left unmarked, not dropped.

Rather than copy pack_one's packet logic, I pull it out into append_netmail so both paths share the busy-node and failed-packet handling. The area scan must flag net_area, using a case-blind tag match against config.net_area and requiring netmail and out_packets. It also must not skip a NETAREA that has no echo targets. Point destinations land in .PNT directories, so stale-flag cleanup has to look there too. Tests should cover a point address, a missing address that stays unmarked, and a busy node that leaves the message for the next run.